The default-template settings for the template commands (restructure, rename, generate, swap, extract) are blank on a fresh setup. A user opening one of those commands gets an empty prompt and has to know the placeholder syntax before doing anything. Each command should come with a sensible starting template, and the prompt should be wide enough to show a template with several fields.

Right now `buildSpecs` registers the five DefaultTemplate* options through `text(name)`, which always passes an empty QString as the default. Since the template commands probably seed their prompt from these settings, a new user sees nothing useful. I will give `text` an optional default argument that is an empty QString when omitted. That way LastUsedTheme and any other plain text option keep their blank default unchanged, and only the template entries pass real values. The values are "#Art\\#Alb" for restructure, "#Tra - #Art - #Tit" for rename, "#Art - #Tit" for generate, "#Art#Tit" for swap and "#Tra - #Tit" for extract. A short comment will say these are the templates the commands propose first. The backslash in the restructure template has to stay escaped in the string literal.

Alongside this, `askText` in the message box prompter currently calls the static QInputDialog::getText, which gives a narrow field. I am switching it to a QInputDialog I build and resize to 460 wide, so a multi-field proposal is readable. Cancel still returns nullopt. Tests should check that each template option's default value equals its string, and that options without a default stay empty.